The page count read from the printer's counter (NETJOB_PAGES=snmp) is not reliable. A printer that is warming up, jammed or in an unknown state counts as finished. When the counter never settles within NETJOB_PAGES_SETTLE, the last reading is reported as the job's count anyway, so wrong page counts reach accounting with no sign that anything went wrong.

A count should be given only when the printer is truly idle, reports nothing that stops it, and its counter holds still. Otherwise the log should say why the pages are not known.

SNMP silence should also be reported more sensibly. A printer that never had an agent is a normal setup, not a warning. A single missed answer should not start the back-off.

Today `JobPages` returns a bool and decides "idle" as `!hasStatus_ || status_ != kPrinting`. That means hrPrinterStatus 5 (warming up), 1 (other), 2 (unknown) and a missing status all pass as idle, and error reasons such as a jam are ignored. `havePrevious` is set true after every reading, idle or not, so one busy reading followed by one idle reading with the same counter is enough to accept a count. Worse, when the settle limit runs out, the loop simply breaks and falls through to the difference, so an unsettled reading is reported as the job's pages. A false return says nothing about why, and the caller logs nothing.

I will define idle positively. It means `hasStatus_`, status equal to 3, and no reason of `PRINTER_ERROR` severity among `reasons_`. A small helper builds that mask from the `kPrinterReasons` table. `havePrevious` only becomes true on an idle reading, so the counter has to hold still across two idle readings one step apart. Timeout, no answer, no life counter, a stop signal and a counter that went back each become a distinct not-known outcome with a sentence in a caller-supplied buffer.

The bool cannot carry "not counted by design" apart from "could not be counted", so `JobPages` returns a three-way result. NONE covers the case where pages by SNMP are off or the count before the job is not known. COUNTED means the counter settled. NOT_KNOWN comes with a reason. The caller in the pump logs a W line "Job #… pages not known: …" for NOT_KNOWN, and that call site and the header's enum and comment have to change with it. I keep the sentence logic in a separate `Unsettled` so the loop stays readable. It picks a missing status first, then the stopping reasons, then the idle case (where the counter must still have moved), then a wording per state 1–5, and a plain number for anything else. The buffer size there has to fit `kPrinterReasonsTextMax` plus some text.

The same pump code is also a good place to handle a counter that settled without moving on a job the connection calls delivered with bytes read. That is probably a taken-but-unprinted job and should end as no-pages rather than report zero.

Separately, `Silent` backs off on the very first failure and always warns. An agent that is down at startup, or a host with no agent at all, therefore gets a W line and a ten-minute silence after one lost packet. I will count `failures_` and back off only at three in a row, which `Ask` resets on any answer. I will track `everAnswered_` so a never-seen agent gets one N line saying the state comes from TCP alone. The W line is reserved for an agent that answered before and then stopped. When a no-agent printer does answer later, one N line says so.

Tests should drive a scripted agent through states over time. They should cover warm-up and then two pages, a jam and then one page, and a long job within the limit, each counted exactly. The long job beyond a short limit must carry no pages and log "the printer was still printing after 2 s". A counter that never moves should make the job no-pages. For the agent messages, a missing agent should give the N line once and no W.